Large requests from installed applications can fail for reasons the caller does not control. Any other local process can open a few large frames, announce sizes that fill the provider's budget for large frames, and keep them open by trickling bytes. While it does, a lawful request of 100,000 characters is refused, and its caller hears E_SYSTEM. That request should be read and answered.

Two other outcomes are only loosely tested and should be pinned down.

First, a request that arrives as the provider ends is written on a connection made while the provider ran, after the socket's name is gone. It must be closed untaken and unanswered, so that the launcher sends it again. A new instance must then serve it once.

Second, an oversized request must fail at once, not after the caller's time-out.

Today a first frame larger than kSmallFrame is read only while it and the other large frames being read announce at most kMaxHeldBytes together. Otherwise it is refused. The budget is shared and nothing divides it among peers. Four frames announcing 2097000 bytes each fit under kMaxHeldBytes, and a fifth does not. So one process that opens four such connections and keeps them alive with a byte now and then leaves no room for anyone. An installed application's legitimate 100,000-character request then gets refused, and Start returns E_SYSTEM.

I want each peer to have a share of the budget. When a new large frame does not fit, frames give way in this order:
- frames of a peer that could not be read come first;
- then the oldest frames of the peer holding the most.

This continues only while that peer holds more than the new peer would with its frame. When that cannot make room, the new frame is refused as now. I keep the bound rather than raising kMaxHeldBytes, because the point of the budget is that held bytes stay bounded whatever callers announce. Evicting any older frame would let two large senders take turns pushing each other out. The rule "only from a peer that would still hold more" stops that.

The edge cases follow from the rule. A peer's own frames never give way to its own new one, so the flooding process still sees the budget as full. A new frame from an unreadable peer gets no room made for it. Among equal holders, the oldest frame goes.

The choice should be a pure function over a list of held frames, oldest first, and the incoming frame. That lets a table-driven unit test pin the order without a clock, next to the existing WhichGivesWay table. The header's description of the budget also needs updating.

For the end-to-end test I fork a child that uses only system calls:
- it opens four frames whose heads announce 2097000 bytes;
- it probes with a fifth until that probe is refused (a byte arrives to read), and only then signals ready over a pipe;
- it then trickles bytes and reopens any connection the provider closes.

A second pipe ends the child, and a scope guard closes it and waits for it. With the budget held, a Start carrying a 100,000-character pad must succeed and echo the pad back whole.

The test of a request arriving as the provider ends currently accepts either outcome: the ending instance serves it, or a later one does. It counts requests across instances loosely. I want the deterministic contract instead. The test opens a raw connection while the provider runs, waits until it is no longer running, and then writes the request. Reading must yield nothing, meaning it was closed untaken. A second Start, standing in for what the launcher does on that close, must then be answered by an instance with a different pid. Per instance, I check:
- exactly one OnAppControlRequestReceived;
- exactly one answered_end=E_SUCCESS before OnAppWillTerminate;
- OnAppTerminating as the last event.

The oversized-request test must show that the launcher hears the refusal rather than treating the close as an ending instance and retrying. I set a caller time-out of 5000 ms with a guard that restores it, and run Start asynchronously. I poll for it to finish while the test clock stands still, because a retrying launcher would only stop once the clock passes the time-out. If it is not ready, I advance the clock so the call can end and the test fails cleanly rather than hanging. This needs the chrono and future headers. The service-level test elsewhere gets the same treatment for the ending case.